Two media types describing the same frame can be treated as different formats. This happens when both give the same frame time in 100 ns units but their frame-rate fractions do not cross-multiply equal. Such formats should match, so that cases like the simulated webcam's RGB24 640x480 at 30 fps are accepted.

Today SameFormat returns true only on exact equality or when subtype, width, height and the FrameRateOf fractions all agree, checked by cross-multiplication. A 30 fps stream stored as avg_time_per_frame (333333 units, say) probably converts to a fraction that is not exactly 30/1. Its partner may carry an explicit fraction. The comparison then fails even though both describe one frame time. I could add a tolerance to the fraction comparison, but that guesses at rounding. Accepting the case where both avg_time_per_frame values are equal is exact and needs no tolerance.

To keep that shortcut from skipping the other checks, I move the subtype, width and height test up front and return false early. A zero avg_time_per_frame means the value is unknown, so two zeros must not count as a match. That case still falls through to the fraction check. The parameterised format test should flip the WebcamRgb24 case's last flag to true.

Separately, the bus thread should report only the first error. The errors after it are consequences and only add noise.